When the turtle is very far from the origin, with an X or Y position of 1E15 or more, an expression that uses XCOR or YCOR evaluates wrongly. The position is substituted in exponent form, and the evaluator cuts the number apart at the exponent's sign. Far positions should be substituted as plain digits so that expressions like XCOR+1 give the right value.

Right now ReplaceXcorAndYcor substitutes paddedForm(userX(...)) and paddedForm(userY(...)) for each delimited XCOR and YCOR. For large magnitudes that form probably comes out in exponent notation, something like 1E+15. The evaluator then splits the text at the "+" or "-" inside the exponent, so XCOR+1 becomes garbage. BracketRemover already writes its results in digits and never uses an exponent form. The cleanest fix is to reuse that digit formatting, digitsForm, for positions as well, rather than making the evaluator understand exponents. I'll add a small positionText helper that writes digitsForm(v) with a leading space for non-negative values and leaves negatives as they are, which keeps the padded shape that existing substitutions rely on.

The header comment should say that positions are written out in digits beyond 1E15. The GlobalVariableReplacer comment should also say that its values come out in digits. A test should move the turtle by 50·1e15 and check three things: the substituted text is " 1000000000000000+1 ", chaining XCOR+1 gives 1e15+1, and a negative YCOR evaluates to -1e15.